The roll trace hooks hand over a gem's class and value, and an art object's value and kind roll, as loose integers. Callers then have to know the meaning of each position, and every implementer has to pass the pieces along field by field. The gem hook should give the rolled gem itself, and the art hook should give the rolled art object. The trace should then describe the same thing the hoard records.

Right now `RollTrace::gem` takes a class roll, the gem class, the stone range and draw, variation, raise, cut, and the resulting value as an int. `artObject` takes the band roll, the value dice, the faces, the multiplier, the value and the kind roll. The class, value and kind are results that already live on the rolled `Gem` and `ArtObject`. Passing them again as bare ints makes two parallel descriptions that can drift apart. The roller is also moving toward appending `Gem` and `ArtObject` directly rather than text lines, so handing over the structs fits that. I include "engine/hoard.h" in the header so the hook signatures can name those types.

I keep the per-roll detail, because it exists only in the trace: the class roll, the stone draw and range, the variation, raise and cut dice, the band roll, and the faces. The derived results come from the struct. The comment should note that the art object's kind is the kind roll.

Every implementer has to adapt. That includes the test recorder, which now reads `gem.GemClass`/`gem.Value` and `artObject.Value`/`artObject.Kind`, and the fuzz checker, which keeps its range checks on the class (1 to 6) and the kind (1 to 35). It also keeps the check that the sum of the faces times the multiplier equals the value. The gem and art rollers' call sites need a look too. Tests should pin down that the traced class, value and kind match what the hoard contains.